The journal roll-back helper always waits a fixed time, the database layer's busy timeout, both for the plant folder's write hold and for the file's lock. Callers cannot choose how long it may block. The helper should take the wait bound from its caller, so each caller can decide how long a roll-back may block. Database's read-only open should keep its current wait.

Today rollBack reads db::kBusyTimeoutMs for two waits. The first is the WriteHold it takes on the plant folder when no readers or writer are present. The second is the sqlite3_busy_timeout on the handle it opens to read the schema, which is what rolls the hot journal back. This ties the leftjournal code to the db header just for one constant. It also gives every caller the same bound, though a caller other than Database's constructor may want a shorter or longer wait. I'll add an int waitMs parameter, use it for both the hold and the busy timeout, and drop the db include. A default argument would keep the db dependency, so I'll leave it out.

The header comment needs to say what waitMs bounds. Database::Database passes kBusyTimeoutMs, so the read-only path behaves as before. Other callers of rollBack probably exist and each must now pass a value, so I need to check them. The early returns for a missing journal or no write access don't use waitMs. A test should pin down that a roll-back blocked by a held lock gives up within roughly the given wait and returns false while the journal is still present.